When the coherence check runs several times in the same evaluation window with the real Qt interface, an alert window that one check makes but closes without showing is not actually closed. It stays open and registered, so a later check in that window can bring back the old one instead of a new one, with the previous check's bold and red marks and letters. Each check should show only new alert windows that match the current coding, and no alert window should outlive the check that made it.

The alert windows of the coherence check are made with the evaluation window as their parent. Under the real Ui that parent gives each one a QWindow before it is ever shown, although no platform window exists yet. When a check decides one of these windows is not needed and closes it unseen, the call goes to QWidget::close(). For a widget that already has a QWindow, QWidget::close() hands the work to QWindow::close(), and without a platform window that sends no close event. So closeEvent never runs, canClose is never asked, the window is never unregistered, and it is never scheduled for deletion. It stays open and registered, and the next check in the same evaluation window probably finds it through Instance() and reuses it with stale marks and letters.

I could handle this in the coherence code by deleting unseen alert windows directly. That would skip canClose and the unregistering that closeEvent does, and it would leave the same trap for any other platform::Window that gets a QWindow early, through a parent or a winId() call. The fix belongs in Window itself. I give it its own close() that hides QWidget::close(). When there is no QWindow, or the QWindow already has a platform handle, it defers to QWidget::close(), which already works in those cases. Otherwise it does by hand what QWidget does for a window without a QWindow: it sends a QCloseEvent, hides the window if the event is accepted, and turns WA_DeleteOnClose into a deleteLater.

There are edge cases to keep. The close event may destroy the window, so I guard this with a QPointer and return true if it is gone. A rejected event returns false and leaves the window alone. I clear WA_DeleteOnClose before calling deleteLater so the deletion is not asked for twice. I also want the header comment to say why close() hides the base one, since that is not obvious.

The scripted Ui in the tests never produced this situation, so the test has to install the real QtUi for its duration and restore the scripted one afterwards. Modal windows then run real event loops. I answer them from a repeating QTimer the way a user would. A QMessageBox is accepted, and if it holds the "no incoherence" text it is recorded as "message". An AlerteWindow is read with readAlerte, then closed by its close box and by its PushButton1 in turn, so both ways of closing are covered.

To run several checks in one window I need to recode it in place. For every row of every variable I tick "Aucun adverbe ne pose pb" if it is not already ticked, which clears the row's other boxes. If the level is not A, I code the row again. After each variable I assert that nivo2ST shows the expected level.

The table of cases should cover three orders: the second alert window closed unseen between two checks that show windows; the fourth window closed unseen and then shown; and the fourth window shown, then closed unseen, then shown again. For each run the test should pin down the exact sequence of what appears (window, bold, red and letters, or the message). It should also check that no alert is open afterwards and that, once deferred deletes are processed, the evaluation window has no AlerteWindow children left.